Right-clicking a title text in a skinned window opens the track menu while the skin's lock is still held. The menu runs its own message loop, which serves this window meanwhile, so the window's other handling has to work while the lock stays taken until the menu closes. The menu should open only after the lock is released, the way button commands already run.

Today SkinElements::Mouse, on a RightDown over a text that Hits and HasTrackMenu, calls OpenTrackMenu itself. That loads menu 104 and calls TrackPopupMenu, which does not return until the menu closes. Mouse is reached from OnMessage inside Procedure, which the existing comment describes as running under the skin lock; only buttons_->RunClick runs outside it. So the menu's loop dispatches this window's messages, such as the 30 ms refresh and painting, while the lock is still held. Whether that blocks them or re-enters element state under the lock still needs a look, but it is the same problem that RunClick already avoids for dialogs.

I follow the RunClick pattern. Mouse only records a request in a member flag. After the lock is released, Procedure takes the request through std::exchange, which clears it, and then calls a free OpenTrackMenu. Mouse must still return true so that the window does not start a drag. It used to report false when the menu could not be loaded, so I keep an equivalent cheap test, a FindResourceA lookup for menu 104. When the resource is missing, the event falls through to the visuals as it does now. A test should pin down three things: a right press on a title asks for the menu exactly once; taking the request clears it; and without the resource nothing is asked for.